Engine tests can set the user aircraft's position only from a point and an altitude. They cannot give a full user record, and they cannot say whether the aircraft is on the ground. Tests that depend on the user's whole state or on the on-ground state have no way to set it up.

Today the test helper placeUserAircraft takes a GeoPoint and an altitude. It fills in a UserAcPosition and writes it both to the simulator's copy, simUserData, and to userAcPosition. That keeps the builders and the pass's refresh in agreement. It never touches userOnGround or userOnGroundKnown, so a test cannot choose whether the user is airborne or on the ground. It also cannot set record fields other than position and altitude. I'll add an overload that takes a whole UserAcPosition and a bool for on-ground. It sets both copies and marks the on-ground state as known. This is an overload, not an extension of the existing signature, so current callers stay unchanged.

For locking, I follow the existing pattern. The helper takes simConnectMutex for simUserData and then userDataMutex for the user fields, in that order. I should check that nothing else takes these two locks in the opposite order. I'll set userOnGround to 1 or 0 from the bool, with the known flag set to 1. The header gets a declaration and now needs the user_aircraft include. A test should pin down that both copies hold the same record and that the on-ground state reads as known with the given value.